The text export joins each record's values with the chosen separator and writes them as they are. A value that contains the separator, a double quote or a line break shifts every later column when the file is opened in a spreadsheet. One example is a German error rate "12,5" in a comma-separated file. Such values should be written so the columns stay aligned. The HTML export also does not declare that it is UTF-8, so a browser may show umlauts wrongly.

Today BuildExport's text branch builds each line, header included, with values.join(job.separator) followed by CRLF. Nothing protects the content. A cell holding the separator splits into two. A cell holding CR or LF starts a new record. A stray double quote can confuse a reader that expects CSV quoting. Number formatting follows the default locale, so in German the decimal comma alone is enough to break a comma-separated file. The fix is CSV-style quoting. A value is wrapped in double quotes, with inner quotes doubled, whenever it contains the separator, a quote, CR or LF. Otherwise it stays untouched, so ordinary files keep their current output.

I'll put this in a small exported helper, TextFieldValue, declared in the header so tests can call it directly. I'll use it through a local line lambda for both the header and the data rows. Quoting every field, or switching separators, would change output that already works, so I only quote when needed. Edge cases: an empty value stays empty. An empty separator must not count as "contained", so I check isEmpty first. A lone quote becomes four quote characters. Tab-separated output quotes a value that contains a tab, not one that contains only a semicolon.

For HTML I'll add a meta Content-Type charset=utf-8 before the title. That means updating the exact expected prefix in both the export test and the wizard test. New tests should cover semicolon versus tab separators with quotes and embedded CRLF, the German locale rate "12,5" quoted under a comma separator, and the helper's edge cases.